The command-line programmer's tests use a small bench: a temporary folder that cleans itself up, a helper that reads a file's bytes, and a simulated cable that runs the engine against a simulated part on a virtual clock and captures its output. All of it lives privately inside one test file, so any other test that wants to drive the programmer end to end against the simulator would have to copy it. I want the bench shared so other test files can use it directly, while the existing command tests keep behaving exactly as they do now.

Today the test file defines FileBytes, TempFolder and Cable in its anonymous namespace. TempFolder makes a unique directory under the system temporary path with mkdtemp and removes it with remove_all on destruction. Cable builds an avrsim::SimTarget for a named device against a VirtualClock, points the engine's SleepHook at the clock so waits only advance simulated time, opens the port through SimPortEntries, and offers Run, which clears out and err, parses the arguments with cli::ParseCommandLine, and returns cli::ExitUsage on a parse failure. Because these live in an anonymous namespace, nothing outside this file can reach them.

I intend to move the three helpers, the fs alias, and the includes they depend on (gtest, the simulator, the console display, the string streams, filesystem, chrono, stdlib) into a shared test header under a namespace of their own. This file then includes that header and brings it in with a using-directive. It still defines the Data path and keeps MemoryImage.h and <algorithm> for its own Flash comparisons. I prefer a plain header to a separate library or fixture base class because the helpers are small, independent, and already written as free structs and functions. Since the header may be included from more than one translation unit, any function it defines, FileBytes in particular, has to be inline to avoid duplicate definitions at link time. I also need to keep fs reachable through the new namespace, since this file still uses fs::path.

No behaviour should change. The existing command tests serve as the check: they should compile against the shared bench and pass unchanged. It is also worth confirming that a second test source including the same header builds and links cleanly.